Every place that writes a file to disk repeats the same atomic-save sequence by hand: open a save file, write the bytes, check the byte count, commit, and cancel on failure. These are the legacy export, the investigator save, the HTML export, the handout save, the script runner's temp file, and the CLI's PNG and PDF output. The copies have already drifted. Only some of them cancel explicitly, and the legacy export needs to tell "could not open" apart from "could not write". I want one shared way to save a file atomically. Each caller should keep its current messages and return values.

Today LegacyFile::exportFile builds a QSaveFile from the decoded path. If open fails, it shows "Could not open file for output!" and returns false. Otherwise it computes bytes(inv, version) and writes them. If the write comes up short or commit fails, it calls cancelWriting and shows writeError(version). The other writers do nearly the same thing, each with small differences. That duplication is why this file and several others include QFile and QSaveFile directly.

I'll move the sequence into a single platform helper, saveFile, in platform/save_file.h. A plain boolean is not enough, because this caller picks its message based on which step failed. So the helper returns a SaveResult of Saved, CannotOpen or CannotWrite. exportFile switches on it: true for Saved, the open message for CannotOpen, and writeError for CannotWrite. Callers that only care about success compare against Saved. The CLI writers for PNG and PDF stream through a QIODevice rather than a string, so the helper also needs an overload that takes a callback writing to the device. Whether an explicit cancel is needed on the failure path is something the helper has to get right once. Also, bytes() now runs before the open attempt rather than after, which is harmless because the same data gets produced either way.

Dropping the Qt includes here is the point, but the same edit also renames the era constants to kEraFlag1890s/kEraFlag1920s/kEraFlag1990s and kAllEraFlags. Those references must follow whatever the rules header now declares. Tests should pin down that a successful export writes exactly bytes(inv, version). They should also check that an unopenable path returns false with the open message, and that a failed write returns false, shows writeError, and leaves no partial or altered target file behind.